The editor's layout sizes are scattered as bare numbers across the main form's code. The minimum pane width, the tree-width reset value, the grid's column widths and the scroll-bar allowance all appear as literals in the sizing routine, and the tree indentation is repeated in more than one place. Nobody can tell what they mean or keep them in step. The layout values should each be named once and shared wherever they are used, with no change in behaviour.

Right now `SizeControls` clamps the splitter position X with literals. Below 1500 it jumps to 5400, and above width minus 1500 it is pinned there. The same routine then sets grid column 0 to 250 and column 1 to 2500, and gives column 2 whatever is left after subtracting 250, 2500 and 350, floored at zero. The 250 and 2500 appear twice, once as the widths and again in the subtraction, so changing one without the other would quietly break the text column. The tree indentation of 200 is set both when the controls are built and again in `InitTreeView`. I'll move these values into a small editor layout header in an `editorlayout` namespace: `kMinPaneWidth`, `kTreeWidthReset`, `kMarkColumnWidth`, `kNumberColumnWidth`, `kScrollBarRoom` and `kTreeIndentation`. Then I'll include it in each file that uses them.

A shared header is better than file-local constants because the indentation spans two source files, and the column widths belong together with the room they reserve. The values must keep their current magnitudes. The comparisons stay exactly as they are: strict less-than for the lower bound and strict greater-than for the upper. The zero floor in `std::max` also stays for grids narrower than the fixed columns. A test should confirm that an X under the minimum resets to the reset width, and that an X past the right margin is clamped to width minus the minimum. It should also check that column 2 gets the remaining width, or zero when the grid is too narrow.